When a store sits at its eviction limit, almost every call to split_store_into_cells sweeps. Each sweep lists its eviction candidates again with a pass over every mesh entry, even when only samples have arrived since the previous sweep. This repeated full pass is wasted work on the hot path. Later sweeps should skip it whenever the candidate list cannot have changed. The outcome must be exactly what a fresh listing would give: the same entries evicted in the same order, the same samples kept, and the same pinned bytes. A test should hold that equivalence.

Right now, once the bytes pass the limit and the last sweep no longer stands, split_store_into_cells computes the protection and calls candidates_of, which walks every entry. It then calls drop_gone_spans and hands the list to evict_oldest. That function does a stable_sort on the vector in place before it evicts oldest first. The sweep's signature is already computed inside the last_sweep_stands check but is not kept. The candidate list depends only on the things the signature covers (the entries, the jobs' wants and pins, the pin records) and on the stamps. Samples are not part of it. The common case is a stream of sample holds at the limit, and in that case the list is rebuilt from nothing each time.

My plan is to keep the last listed candidates in the Store, already sorted, together with the signature and the stamp counter at the moment they were listed, plus the pinned bytes the listing found. A later sweep uses the kept list only if the memo is valid, the signature matches and the stamp counter has not moved. Renewing a stamp advances the counter, so it invalidates the memo without having to be folded into the signature. I'll hoist the signature into a local so both checks share it. I'll move the Candidate struct into Store as SweepCandidate with a defaulted three-way comparison. I'll also sort once at listing time. Keys are unique, so std::sort gives the same order as the old stable_sort. evict_oldest can then take a const reference and drop its own sort.

An alternative is to update the candidate list incrementally as entries and stamps change. That would spread bookkeeping across commit, evict and renew, for little gain over a memo that is simply invalidated. Eviction removes entries and so changes the signature, which means a list with stale keys is never reused. I still need to confirm that evict_entry does not touch the memo while evict_oldest iterates over a reference into it.

Tests that call store_parts change the stamps, meshes and stamp counter directly, past anything the memo can see. So I'll widen owners_changed_directly_ into changed_directly_. It will still force the owner index to be rebuilt and skip its invariant check, and it will also make candidates_for return null. The store_parts comment needs to say this. Store::clear must reset the memo so nothing carries over into a new theatre.

Some edge cases need care. The pinned bytes have to come from the memo, because they came from the same listing. The protected-sample count is still taken fresh each sweep, since samples are exactly what changes. A job that drops its wants and pins changes the signature and forces a relisting, and taking them back again changes it once more.

The test runs two schedules side by side. One keeps reuse on. The other has store_parts called once, so it lists every time. Over 1500 random steps both get the same operations: batches of samples that fall inside the job's wanted cells, new pieces far from those cells, the oldest entry renewed, and the job letting go of its cells and its pins on the two newest keys for one sweep and then taking them again. After each step, the evicted keys must match in order, and so must the sample counts and pinned bytes. At the end it requires more than 100 entries evicted, some samples evicted, and clean invariants on the reusing store.